Every test fixture that needs a real main window sets it up by hand: initialise OLE, create and show the window, then destroy it and uninitialise OLE. Those copies have drifted apart. Some clear the quit message the dying window posts so the next test's dialogs never see it; the drop target tests do not. I want one common window fixture that the drop target tests use like the others. Separately, the drop effect test checks only a handful of chosen combinations. It should pin down the chosen effect for every key state against every set of effects a source may allow.

The drop effect test walks fourteen hand-picked rows of accepted flag, key state, allowed effects and expected result through chooseDropEffect. It covers the obvious cases, such as Ctrl with everything allowed giving copy, Shift with only copy allowed giving nothing, and no keys with move and link giving move. It leaves most of the grid untested. There are only three effect bits, so the allowed set has just eight values, 0 through 7. The modifiers that matter are Ctrl and Shift, so there are four key states. A full table is small enough to write out, and it is easier to read than scattered rows.

I mean to give each key state one row of eight expected effects, indexed by the allowed value. With no modifier the result is copy if allowed, otherwise move, otherwise link. Ctrl gives copy or nothing. Shift gives move or nothing. Ctrl with Shift gives nothing in every case, because a link is never offered that way, and I'll say so in a comment so nobody reads it as an oversight. Every key state in the table carries MK_LBUTTON, since a real drag always does. The old rows already showed that the button bit alone does not change the result, so nothing is lost. The accepted flag becomes an inner check: for every key state and every allowed set, an unaccepted drop must give DROPEFFECT_NONE. The failure message carries the keys and the allowed value, so a broken cell is easy to find.

The second part is the fixture. DropTargetTest, MainWindowTest, FolderChooserTest and ProgressTest each hold a MainWindow member called window_. Each calls OleInitialize and create(SW_SHOWNORMAL) in SetUp, and DestroyWindow and OleUninitialize in TearDown. The copies differ in small ways. FolderChooserTest and ProgressTest remove the WM_QUIT that the window's end posts, so later dialogs are not cut short. ProgressTest also checks IsWindow before destroying, because a test there can end with the window already gone. DropTargetTest does neither. It is only safe today because of what its tests happen to do.

I'll put one base class in the test support code. It owns window_, sets up OLE and the window, and tears down in the most careful way the copies use: destroy only if the window still exists, drain the quit message, then uninitialise OLE. Each of the four fixtures then derives from it and drops its own TearDown, member and window set-up. I prefer this to fixing the drop target fixture alone, because the drift is the real problem, and a fifth copy would drift again.

DropTargetTest still needs its own SetUp, because it registers the file-dropped handler that collects the dropped text into dropped_. It must call the base SetUp first so the window exists before the handler is set. Its drag helper and its message-pumping loop stay as they are, and so does dropped_. It loses its TearDown and window_, which now come from the base, and it includes the new support header.

For verification, the drop effect table is itself the pinning test: all thirty-two accepted cells plus the unaccepted check. For the fixture, the existing drop, menu, folder chooser and progress tests should pass unchanged on top of the shared base. I'd also run them in one process, in order, to confirm that no leftover quit message reaches a later test's dialog.